When the main window is connected to a device using the "dau" profile, the periodic poll still asks for the combiner instead of the device time. A DAU has no meaningful combiner state to poll, so the UI should poll the time (0x2106) for DAU devices instead.

Right now the main window's periodic poll probably runs the same loop for every profile, and part of that loop is a 0x2100 request with payload 2, which is the combiner query. On a DAU that query is pointless and the time request 0x2106 never gets sent, so the time display never updates. The fix is to branch inside the poll on the active profile's mode. For DAU I replace the combiner query with the time request and leave the rest of the schedule alone. I prefer that to a second timer, which would mean another cadence to keep in step and could let the two requests interleave.

The test opens the "dau" simulator profile and clears the frames the device has received, so frames from opening the connection don't count. It then pumps for 1400 and checks two things: at least one 0x2106 was received, and no 0x2100 frame carried payload {2}. Other 0x2100 payloads are still allowed. Non-DAU profiles should keep polling the combiner.